Scene particle emitters still get their smoke from a temporary emitter bank placeholder, not from the real emitter bank. Because of this, the scene test fixture has to wire and reset emitter hooks and release the placeholder bank by hand. The placeholder should go away and emitters should come from the real bank, so that scene tests need no emitter-specific setup or teardown.

The scene test fixture does extra work today. In SetUp it points g_EmitterHooks.lpGetPicture at a local bankPicture helper, which fetches from EImageBank under "pictures/". In TearDown it calls ESceneEmitterBankPlaceholder::ReleaseAll and resets g_EmitterHooks to a default EmitterHooks. All of this exists only because SceneObjectParticleEmitter::InitCreepingSmoke gets its smoke from the placeholder bank. I am switching that call to EEmitterBank::getEmitter with the same arguments (key, preset file, animation file, false). Once that is done, the fixture has nothing emitter-related left to prepare.

I am removing the hook wiring, the bankPicture helper, the placeholder release, and both includes from the fixture. I am not moving the hook setup into the test. The real bank probably gets its pictures its own way, but I still need to check that, and check whether EEmitterBank keeps state that a test must release between cases. If it does, scenes with emitters could leak across tests. The image and font bank setup, the scene global bank reset and the window handling stay as they are. Tests should pin down that a scene naming a smoke emitter whose files are missing still loads and draws without a crash. The new scene-file fuzzer relies on exactly that.